Every test fixture that needs a real OpenGL-backed D3D9 device builds it by hand. Each one sets the offscreen SDL driver, flips the backend to OpenGL and back to Recording, fills in present parameters, creates the device, grabs the back buffer, and releases everything in TearDown. The D3DX texture OpenGL test is one of these copies. I want these fixtures to share one common way of opening and closing an offscreen device. The skip behaviour when OpenGL 4.5 is unavailable and the leak check on release should stay as they are, so the copies no longer drift apart.

Today D3DXTextureOpenGLTest derives straight from ::testing::Test. Its SetUp sets SDL_VIDEODRIVER to offscreen, switches to the OpenGL backend just long enough for Direct3DCreate9, and switches back to Recording. If that fails it skips with "no OpenGL 4.5 here". Otherwise it builds a windowed W×H X8R8G8B8 back buffer with no depth, asserts CreateDevice and GetRenderTarget succeed, and keeps d3d, device and backBuffer as members. TearDown releases the back buffer and d3d, and it expects the device's final Release to return 0. The effect, device and materials OpenGL fixtures carry nearly the same block, differing in back buffer format, depth format or in where the device pointer lives.

I'm moving that block into a shared base, kxtest::OffscreenDeviceTest in support/TestDevices.h. This fixture then derives from it, and SetUp becomes one call to OpenDevice, given kxtest::WindowedBackBuffer(W, H, D3DFMT_X8R8G8B8) with no depth format. The local TearDown and the three pointer members go away. The Draw helper keeps using device and backBuffer by the same names, so the base must expose them as protected members with those names. I chose a base fixture over a free helper function because the skip, the asserts and the teardown leak check all belong to the test lifecycle. The materials fixture also needs an opt-out of the zero-refcount expectation, which is why OpenDevice and CloseDevice take a flag. This fixture keeps the default.

Things to watch: a GTEST_SKIP inside the helper has to stop this SetUp, which is fine because OpenDevice is the last statement. The base TearDown still needs to release in the same order as before. The existing pixel tests should still pass unchanged, and they should still skip cleanly on machines without GL 4.5.